The fake HTTP server used in tests can only give canned answers: one fixed response per route, or a queue of scripted ones. A test cannot build the answer from the request it receives, for example by echoing a header or choosing a status from the body. A test also cannot stop the server promptly while a client holds an idle keep-alive connection open. I want tests to answer a route from the incoming request. I also want a plain-http server whose connections close after every request, so that shutdown never waits on an idle client.

Today `Handle` takes the mutex, records the request when recording is on, then looks up the route. It pops a scripted response if there is one, otherwise it copies the fixed one, otherwise it falls through to the default. Every answer is decided before the request arrives. `Start` always sets keep-alive to a very large count (1'000'000) with a 30-second timeout. So a client that keeps a connection open can hold the server's worker, and stopping can wait on it.

I'll add a per-route callable, `FakeResponder`, that takes a `RecordedRequest` and returns a `FakeResponse`. It goes in `Route` next to `scripted` and `fixed`. It is consulted after scripted responses and before the fixed one, so scripts still win. The important detail is the lock. A responder is test code and may block, wait on a condition, or call back into the server for `Requests()`. So I copy the `std::function` out of the route, unlock, call it, and relock before the rest of `Handle` writes the response. Copying matters because `Respond` could replace the route's responder while the call is running. Since both the recording step and the responder now need a `RecordedRequest`, I'll pull its construction into a small `Record` helper instead of repeating the field list.

For connections, I'll add an enum, `Connections`, passed to the plain-http constructor. The default constructor delegates with `KeepAlive`, so current callers keep today's behaviour. `OneRequestEach` sets the keep-alive max count to 1, so httplib closes the connection after each request. The TLS constructor stays on keep-alive. The header also needs `<functional>`, and a `Running()` accessor would let tests check that the server has stopped.

Tests should pin down several things. A responder sees the method, path, headers and body of the actual request. Scripted responses are served first and then the responder takes over. A responder that calls `Requests()` does not deadlock. With `OneRequestEach`, destroying the server returns promptly even when a client still holds a connection it used once.